The provisioning station trusts whatever a unit on the line says it is and keeps going no matter what. A unit with an all-zero, broadcast or multicast MAC, or one whose MAC is active on two ports at once, still gets written. A unit swapped out mid-write is reported as a verify mismatch. A read that fails after the status record leaves nothing on record. The totals count attempts, not units. A broken line keeps failing unit after unit. Manifest rows are bound only by key, so editing the manifest can hand a unit different values. The station should refuse units whose identity is wrong. It should keep each unit's bound values, count each unit once, and stop taking units after a run of failures (`--stop-after`, default 5).

Today `ReadAnswering` and `OnRead` treat any failed read the same way. The watch path emits Waiting and records nothing. `OnRead` notes the outcome with no unit. But the status record comes first and the token last. A read that dies between `msReadStatus` and `msReadToken` has already told us the MAC. That unit deserves an outcome under its own MAC, so it shows up in the record and in the counts. I'll add a predicate for "read ended after status" and route those failures into a shared `ReadFailed` step. That step fills the port's MAC, clears the token, and notes the outcome with that identity. Noting "with or without a unit" deserves one helper, `FinishNoted`, so the database error handling lives in one place.

Identity is the bigger hole. `TakeUnit` goes straight to the database with whatever MAC the module reports. Before anything is begun, I want one check, `IdentityFault`. It refuses all-zero, broadcast and multicast MACs (low bit of the first octet). It also refuses a MAC that another port is currently Reading, Writing, Verifying or waiting for Removal on. The check runs both in `TakeUnit` and in `ReadFailed`, so an early-failed read can't be noted under a duplicate MAC either. The database may also report that this MAC was recorded with a different token (`start.recordedToken`); that is an Identity refusal too. An allocation conflict becomes Refused.

In `Verify`, a verification read that answers with a different MAC or token means the unit was swapped. Comparing fields against that unit would be meaningless. So I finish the old unit as Identity, then, while still taking units, start the new one through `TakeUnit` with the records just read.

Manifest binding: `PlanUnit` currently looks rows up by key in the current manifest. If the file is edited, a bound unit silently gets another row's values. Instead, the offer carries each row's values, unique items, location, and the manifest's name and digest. The plan then uses `allocation.rowValues` as bound in the database, parsed as a JSON object. A row that supplies `Config.IP` must also imply `Config.DHCP=0` unless the row sets DHCP itself. Before, that only happened for range addresses. Dumping the values document with `replace` hid non-UTF-8 bytes. I'd rather move it into the try block and refuse the unit as Invalid so the line goes on. Schema migration for old records is a separate concern.

Counting and stopping: replace `m_totals` with a map of latest outcome per MAC. A port that failed with no MAC counts by its label, and Identity refusals get their own key so they don't overwrite the genuine unit. Units that ended in Port, Timeout or Interrupted go into `m_retake`, so `OfferFor` retries them when they return even without `--retry-failed`. Finish also tracks failures in a row. A provisioned unit resets the count, a skipped one neither resets nor counts, and any other outcome counts. Reaching `stopAfter` sets `m_lineStop`. `Taking()` combines that with `m_stopped` and gates probes, start-up reads, ticks and post-read takes. `Finished` must then treat a line stop like a database failure in both modes.

Tests should pin down several things:
- zero, broadcast and multicast MACs are refused with nothing written;
- a duplicate MAC across two active ports is refused;
- a read failing after status is noted under the MAC;
- a swap during verify yields Identity and then takes the new unit;
- a row's IP forces DHCP off;
- a non-UTF-8 row value is Invalid;
- totals count a retried unit once;
- the line stops after the configured run of failures, with skips not breaking the run.